The same small path helpers are written out by hand in several places: the folder part of a path, a file's own name, and case-insensitive comparison. The archive sink's earlier-run entry computes its prefix inline. We want one shared implementation, so each spot agrees on edge cases and is easier to read.

In CArchiveSink::addEarlierRunFile I cut entryName at its last backslash and keep everything up to and including that backslash as the prefix. With no backslash, the prefix is empty. The preview sink repeats this exact computation, the dump planner has its own folderOf and fileNameOf, and the file-identity code has namePart and folderPart. Every copy but folderPart, which drops the last backslash, behaves the same way in the ordinary case, but each one is separate code that has to be kept in step by hand. I am moving them to a shared helper in base/full_path.h. For the archive sink that means including the header and passing folderOfPath(entryName) straight into addNamedFile in place of the local cut.

The helper has to keep the current semantics: the trailing backslash stays part of the folder, and a bare name gives an empty string. Otherwise the prefix that addNamedFile and takeName build on would change, and entry names would change with it. A test should check that a nested earlier-run name such as a folder followed by a file becomes that folder with its backslash, and that a plain name gets an empty prefix. Then it should confirm that archive and preview produce identical entry names.